Importing a large set of accounts, such as the 1,000 in the import benchmark, is slower than it should be. Both stages scale badly: planning checks every entry against every account already known, and installing builds and parses a fresh insert text for every row. Bulk imports should finish quickly, while single saves keep working as they do now. The stored rows, their returned IDs, the handling of IDs beyond 32 bits and the all-or-nothing transaction must not change. A failing benchmark should also report what the import actually found, not just that it failed.

Today `InsertRow` always calls `WriteToken` with `InsertTokenStatement`, a format text whose values are spliced into the SQL. So for every token the connection gets a new statement string and has to parse it. `InstallTokens` runs a loop over the whole batch inside one `CDbTransaction`, which means a thousand accounts cost a thousand parses. The select statements already rely on statements the connection keeps prepared. The insert is the obvious place to do the same, with one fixed text containing `?` placeholders, run through `executecached` and then `.nonquery()`.

I'm adding a `bound` flag to `InsertRow` and not switching every caller over. `SaveToken` writes one row and gains nothing from a cached statement, so it keeps the formatted path. `WriteToken` is probably shared with the update text too, so I'm leaving it alone. The new statement has to list the same eighteen columns, in the same order, as the existing insert text, and I still need to check that text column by column. `TwoWay` and `CheckSum` are bools and get bound as 1 or 0, to match what `%d` writes today. I compute the credential from `EncodeSecret` once, before the branch, so both paths store identical text. After either branch the ID still comes from `connection.insertid()`, followed by the same zero and `FitsInt32` checks. The header comment for `InsertRow` also needs to describe both paths.

Planning has the matching problem. `PlanImport` scans every installed token for each entry, which is quadratic. Indexing the known accounts by their usable key bytes lets `IsSameAccount` run only on accounts that share a key. It also means `installed` no longer needs to be taken by value. The benchmark fixture's keys repeat every 256, so I'm putting the index in the first two key bytes so that all 1,000 accounts really are new. The benchmark's failure message should include the count found and the last plan line.

Tests should install a batch and read it back, checking that every field, including the credential and the two flags, matches a row saved through `SaveToken`. They should use text containing quotes so the bound path stores exactly what the formatted path does. They should also pin down the returned IDs, the ID-relocation path, and a rollback that leaves no rows when one insert fails mid-batch.